The first group box drawn makes Qt load every installed image plugin. Fusion reads its group-frame picture each time it draws a group box, and Qt first asks every plugin whether it would rather read it. At start-up, that is the only reason the plugins get loaded. The window should draw group boxes without triggering this load. It should still look exactly as Fusion draws it, and the test should prove the look is unchanged.

The style proxy over Fusion now draws PE_FrameGroupBox itself. It reads Fusion's own picture through a reader with format auto-detection turned off, keeps the result, and lays it out with qDrawBorderPixmap. It reproduces Fusion's top offset, adding the indicator or font height when the box has a title or is checkable. That makes this a re-implementation that could drift from what Fusion draws. In this file, labelsLookAsQLabelDraws already checks that labels match a plain QLabel, and that buttons grabbed under our style match a grab under the fresh style `afresh`. I want group boxes covered by that same style comparison.

I'll collect the buttons that have text and every QGroupBox into one list. Then one loop does the visibility skip, the grab under our style, the grab under `afresh`, the comparison and the count. I'm moving the isVisible check into the shared loop so both kinds of widget get it. A title-less, non-checkable group box is still included, so the no-title offset branch is exercised whenever the window shows one. The test also needs the QGroupBox include.